The file recorder instrument only speaks German. Its default name "Rekorder", its property sheet (title, file name, numbering, timestamp and CSV options, help text) and the notices it shows when an earlier recording is or is not kept are all fixed German strings, so users running the application in another language still see German here. The other instruments are being made translatable, and the recorder should follow: every user-visible text it produces should pick up the active translation. The German text must stay exactly as it is when no translation is loaded.

Today the recorder builds its user-visible text in three places. The TSGFileRec constructor assigns the literal "Rekorder" to FName. StreamStart builds a notice as a std::string by gluing pieces together: either "Vorherige Aufzeichnung nicht gesichert (" plus SystemErrorText(error) plus the tail, or "Vorherige Aufzeichnung gesichert als " plus the file name of keptName. buildSheet passes QStringLiteral captions for the title, the file choice, the two "Aufzeichnen" checks, the CSV check and the long help paragraph. None of these pass through Qt's translation machinery, so a loaded translator never sees them.

I want these strings to go through the same shared translation entry point the other instruments are moving to, TTexts::tr from instruments/Texts.h, so I include that header. I could use the widget's own tr instead, but that would give the recorder its own translation context. Translators would then have to translate "Zeigen", "Aktiv" or "Aufzeichnen" once per class. One common context keeps identical captions identical across instruments. The chart files and the quick view sheet already use this approach, and the quick view marks its column captions with a "Signalo" context. So probably the texts all land in one catalogue. I should still confirm that TTexts uses that same context.

The notices need more than wrapping. Concatenation fixes the word order, and a translator can't put the error text or file name somewhere else in the sentence. I turn each notice into a single sentence with a %1 placeholder and fill it with arg. Because notice stays a std::string, I convert SystemErrorText(error) and the filename string into QString with fromStdString, and convert the result back with toStdString. Both conversions use UTF-8, so the "ä" in "angehängt" and any non-ASCII characters in paths still come out correctly. Filling a placeholder rather than concatenating also handles an error text or file name that itself contains "%" characters.

A few edge cases need care. FName is set in the constructor, so the translator has to be installed before any recorder is created, or the default name stays German. Names already stored in existing projects are probably restored from the project and won't change, which is fine, since only the default is meant to follow the language. The help text quotes "Werte zurücksetzen" and "csv-kompatibel". Those are the labels of other controls, so translators need to keep them consistent with how they translate those labels. I can't enforce that in code. "Aufzeichnen" appears twice in the sheet as the same source text, so it gets a single translation entry, which is what I want.

Nothing else in this file should change. The settings keys such as "csvfile", kHelpHeight and the order of the sheet rows all stay as they are. Outside this file, the translation catalogue will need the new source strings extracted, and the header must exist with a static tr. The other instruments are getting the same treatment, which suggests that is already under way.

For tests, I'd pin down that with no translator installed the default name is still "Rekorder", and that both StreamStart notices come out byte-for-byte as before. One notice carries the system error text in parentheses. The other carries only the file name part of the kept path, not the directory. A test that installs a small translator should show that the default name and a sheet caption pick up the translation, and that the placeholder in a translated notice still receives the error text or the file name.